When the app crashes after a group of grouped log saves has committed but before their answers reach the caller, the next launch can send the same logs twice. Each such log is already in the log store, and a copy is also still in the crash buffer's files, because the crash buffer lets its copy go only when it hears the answer. Saved logs must stay findable across a crash: every log that was reported saved should be in the store or in the crash buffer. None should be in both, including when the crash falls between the commit and the answers.

Today a grouped write carries one callback, the answer. When the write joins the open group, runLocked moves its answer into groupAnswers_. Once the group settles, settleGroup moves each answer into readyAnswers_ together with the outcome. deliverAnswers runs them later, after the connection mutex is released and the operation has finished. A write that runs alone or fails gets its answer queued right away in runOnConnection, and that answer is also delivered only after the lock is let go. So there is always a gap between the moment SQLite makes the rows durable and the moment anyone hears about it. For the crash buffer that gap is the problem: it holds its copy of a log until the answer says committed. A crash inside the gap leaves the log in the store and in the buffer at once.

Delivering the answers themselves earlier, while still under the lock, is not the way to close the gap. The deferred delivery exists on purpose: answers run after the operation has let the connection go, so callers can re-enter the store from them. So I am adding a second, optional callback, stored, with the type WriteStored. It is told synchronously when the commit happens, still under connectionMutex_, before anything else runs on the connection. The crash buffer can use it to drop its copy right then. The answer keeps its current timing and meaning, and stored defaults to empty, so existing callers of executeGroupedWriteUsingBlock do not change. To carry both callbacks through, I pair them in a small GroupedWrite struct, and groupAnswers_ becomes groupWrites_.

Several edge cases need handling. In settleGroup, stored runs only when the group committed, and it runs for every write of the group before any answer is queued. A rolled-back group calls no stored at all. A write can have stored but no answer, so the join condition in runLocked must accept either callback, and settleGroup must skip empty answers. A write that ran alone and succeeded is stored by the time runLocked returns, so runOnConnection calls its stored there, under the lock. A write that failed gets no stored. After a write is moved into the group, it has to be reset to an empty GroupedWrite, so runOnConnection does not settle it a second time. The crash buffer side still needs a look to make sure it passes stored and drops its copy there.

A test should use a helper process that crashes after the group's commit but before the answers run. It should cover a group that is committed behind the saves and a full group committed by its kMaxGroupedWrites-th save. It should check that every tracked log is in either the store or the buffer, and that no log is in both.